Every saved row carries the moment it was saved, and turning that moment into text for the database currently goes through generic date-time formatting on each write. It should be cheaper on this hot path. The bound text must stay exactly the canonical "yyyy-MM-dd HH:mm:ss" form, with ".zzz" added when there are milliseconds. That includes years of fewer than four digits, years beyond four digits and invalid moments, so that stored values and comparisons do not drift.

Today TnDialetoSQL::TextoDataHora returns an empty string for an invalid moment. When the time has milliseconds it uses toString with "yyyy-MM-dd HH:mm:ss.zzz". In every other case it uses toString with "yyyy-MM-dd HH:mm:ss". That last case is the common one, and it runs on every save. I plan to build that text by hand. I take the date part from TextoData, which probably already assembles its text directly. Then I write the separators and two-digit hour, minute and second into a fixed 19-character buffer. I only trust this path when the date text is exactly 10 characters. Anything else, such as a five-digit year, falls back to toString, so odd years keep their old form. The milliseconds and invalid branches stay as they are. I keep them rather than hand-building them too, because they are not the hot case.

The risk is silent divergence from the canonical form, so the test compares against toString with the same format for several moments. These are an ordinary date, single-digit months and days at midnight, a 23:59:59 end of year, year 7 (which needs zero padding), and year 9999. It also checks that ValorParaBanco yields the same text for each of them. Separately, it pins the millisecond output literally, the year 12345 fallback, the empty result for an invalid moment, and TextoData padding year 26 to "0026".